Split messages (message/partial) are gathered by their id alone, so a part from any sender carrying the same id joins them. The parts kept for one message can also grow without bound, and a part whose number is above the stated total is still kept. Parts should be gathered only with others from the same sender, together no bigger than one message may be. A part that cannot be used should become plain text with control characters marked. When a message is read only in part because a header line was too long, the whole message should be saved beside it with a note saying so.

Today `handlePartial` takes the `id`, `number` and `total` parameters from the Content-Type. It hashes the id alone to name a folder under the partial folder and writes the part there as `<number>.part`. The only checks are that the id is present and the number lies between 1 and 10000. Two messages with the same id but different senders therefore land in one folder. Nothing limits how many bytes pile up there, and a part numbered above its own total is accepted. A part that is not kept is turned into text with `toCrLf(toCp932(...))` only, so a NUL or other control byte in it passes through untouched.

I want the key to be the id and the sender together. I'll pass the header into `handlePartial` from `MailAttachmentFileFirst` and hash `id + '\n' + sender`. For the sender I take the From field: if there is a '<' and a '>' after it, I use what lies between them, otherwise the whole field, trimmed and lower-cased. Using only the address, not the display name, means a sender who changes how their name is shown still matches. The newline separator keeps an id and an address from running together ambiguously. Folders already written under the old id-only hash simply won't be found again. I think that is acceptable, but I should check whether anything sweeps stale partial folders.

For size, I sum the `.part` files already in the folder, leaving out the one with this number, and add the new part's size. If that exceeds `mailSettings().maxMessageBytes`, I don't store the part. It becomes the text of its own message, with a message through `mailerror::set` naming the limit, and I return 0 because this is not a failure of the mail. Skipping the part's own file matters: a resent part overwrites the old file, so counting the old file too would wrongly count it twice. I do this check before `mkdir`, so a rejected part leaves no empty folder behind. I also treat `number > total` as unusable when a total is given.

All three places that fall back to text now go through one helper. That helper adds `replaceControls` after the charset conversion, which matches what `decodeWords` now does for CP932 header text. A NUL in the body won't cut the text short for readers that stop at it.

In `handleWhole`, the reader will report `headerCut` when a header field over `kHeaderFieldMax` was shortened before parsing. Then the message was read in part, just as when there are too many parts, so the same path applies: save the raw message as `元のメール.eml` and add a note. The note has to say which case happened. For too many parts it stays as before. For a long header it states how many KB were read, computed from `kHeaderFieldMax / 1024` so the wording follows the constant. The existing fallback sentence for a failed save still gets appended either way. Whoever fills `headerCut` in the message reader still needs a look to confirm it is set whenever `boundHeaderFields` returns true.

Tests should pin down several cases. Two parts with one id but different From addresses go to separate folders. The same address written with and without a display name, or in different case, shares one. A part that would take the total over the limit comes back as text with the error set and no folder created. Resending an existing part number near the limit still fits. A part numbered above its total is rejected. A NUL in a rejected part comes out marked. A message with an over-long header gets the `.eml` saved and the KB note in its text.